The kithost ribbon needs a styles gallery and a font box in its Home tab, and they should be the same ones the bar of fields already offers. The style names, the font list and the initial choices ("Normal" checked, "Tahoma" chosen) should not be copied into the ribbon code, or the two surfaces will drift apart. The bar of fields must look and behave exactly as it does today. Only the ribbon should show these controls with its own entry size and box width.

Right now FillControlsBar builds everything inline. It makes a gallery entry list at 62 by 20 from kStyles and hands the entries to the gallery's action in the command bar manager. It adds the gallery under ID_KIT_STYLES with borders and sizes it 210 by 24, and checks entry 1. It then adds the font combo under ID_KIT_FONT at width 130, filled from kFonts, starting a new group, with selection 2. The ribbon file keeps its own copies of kFonts and kStyles, and nothing there builds these controls. So giving the ribbon a gallery would mean duplicating the whole construction.

I'll split out two helpers and declare them in the header. The first takes the manager, a controls collection and an entry size, and returns the gallery. The second takes a controls collection and a width, and returns the combo. I'm leaving the placement-specific parts in the callers: the gallery's 210 by 24 footprint and the font box's begin-group flag. The ribbon lays its controls out differently and probably wants neither. Passing a CKitControls pointer rather than a toolbar lets the ribbon hand over pRibbon->GetControls() and then add the returned combo to its group. The header comments should state the defaults, "Normal" checked and "Tahoma" chosen, because callers now rely on them. Once the ribbon uses the helpers, its copies of kFonts and kStyles and the unused control_action include can go.

FillControlsBar should then set the same properties as before, just in a different order. The existing controls-bar screenshot should stay identical: gallery size, entry size, font width, the group break and the selections. A ribbon test should check that the Home tab's gallery exists with "Normal" checked at the ribbon's entry size and that the font box shows "Tahoma". I still need to check whether creating the gallery action a second time in the same manager for the ribbon causes trouble.